Two test files each carry their own copy of the same helpers: one reads a file's raw bytes, and one measures the mean per-channel difference between a frame of an 80 × 60 preset strip and a picture scaled to that size. When one copy changes, the other can drift and the tests start comparing in different ways. Both files should use a single shared definition, and their test behaviour should not change.

Right now this face-dialog test file defines FileBytes and Difference as free functions just before the save test. FileBytes reads a whole file into a vector of bytes. Difference scales the rendered image to 80 × 60 with smooth transformation, sums the absolute red, green and blue differences against strip frame `frame` (rows frame*60 onward), and divides by 80*60*3. The preset test file holds identical copies inside its anonymous namespace, with only the parameter name and comment wording different. I want one header, PresetStrips.h, with both helpers in a presetstrips namespace. Each test then pulls them in through using-declarations, so call sites such as Difference(strip, i, image) and FileBytes(path) compile unchanged.

I'm choosing a shared header over putting the helpers into some existing production header because they are test-only comparison code. Le32 stays local in the preset test because only that file uses it. The shared versions have to keep the exact arithmetic: same scaling mode, same frame offset, same divisor. Otherwise any thresholds the tests compare against would quietly shift. I should probably check whether the includes each file relied on for these helpers (fstream, iterator, cmath or cstdlib) still need to be there. No new test is needed. The existing strip-comparison tests in both files should pass exactly as before.